The path walker that rebuilds a file's full path reads the $FILE_NAME value with raw offsets and masks like 0x38, 0x40, 0x41, 0x42, the 6 for the parent sequence and a private directory flag constant. Other modules are moving the on-disk formats they read (boot sector, record header, standard information, security descriptors) into shared layout definitions. This code should do the same, so the format is described once and cannot drift. It should also drop its fatal-status checks on release, free and walk results, following the project's changed error convention. Printed paths must stay exactly the same.

Today `Walk` and `WriteFileName` decode $FILE_NAME by hand. The parent record is read as 48 bits at offset 0 and its sequence as 16 bits at offset 6, guarded by a local `kParentRefSize` of 8. `WriteFileName` reads the namespace byte at 0x41 and tests bit 1 for a Win32 name. It reads the name length at 0x40 and the UTF-16 name from a local `kNameOffset` of 0x42. It appends a backslash when the 32-bit flags at 0x38 carry `kDirectoryNameFlag` (0x10000000). The numbers are right, but they live only here, while other modules are getting their offsets from shared layout headers: `boot_sector::`, `record_header::`, `standard_information::`, `sid_layout::` and others.

I'll include the shared $FILE_NAME layout header and take every one of these values from `file_name::`. That covers `kParentRefSize`, `kParentRecord`, `kParentSequence`, `kNamespace`, `kWin32`, `kNameLength`, `kName`, `kFlags` and `kFlagDirectory`. I'll keep a local `kNameOffset` as an alias for `file_name::kName`, because the name loop and its bounds check (`kNameOffset + 2ull * bLength <= ullSize`) read better with that name. I'll drop the private directory flag constant entirely. I could keep the local constants and only point them at the shared ones, which is what the standard-information code does with its min and full sizes. Here, though, most values are used once, so naming the field directly at the read site is clearer than adding a second name for each.

The second part is the error convention. `Walk`, `WriteFileName` and `DumpFullPath` now check `ReleaseStreamBuffer`, `FreeEntry`, `InitEntry`, the recursive `Walk` and `WriteFileName` against `VX_FATAL_STATUS`, and return early when it comes back. I'll call `ReleaseStreamBuffer` and `FreeEntry` for their effect only. I'll also stop treating a fatal result from `InitEntry`, `Walk` or `WriteFileName` as a reason to unwind. Only `VX_FAILED` remains meaningful, and it still lowers `status`. This only holds if those callees really no longer report fatal status. I still need to check each of them across the project, and not assume it. That matters most for `InitEntry`, because right after it the code reads `pParent->wSequence`. I must confirm `pParent` is always set whenever `InitEntry` returns at all.

The outcome should stay the same in the edge cases. If the name stream is shorter than the parent reference, the error is still logged, the buffer is still released, and `VX_FAILED` is still returned. A parent that is not a directory still releases the buffer and returns the current status. On a sequence mismatch or a failed recursive walk, memoisation still depends on `bClean`, `status == VX_OK` and an unchanged `VxMessageCount`. The first name is still chosen, and a later Win32 name still replaces it and ends the search. A name whose claimed length runs past the value still leaves `dwUnits` unset. `DumpFullPath` still writes the trailing "|" or newline and still maps the result to `VX_FAILED` or `VX_OK`.

Nothing else in this file has to change. The shared header's values must match the ones being replaced: parent reference size 8, record at 0, sequence at 6, flags at 0x38, length at 0x40, namespace at 0x41, name at 0x42, Win32 bit 1 and directory flag 0x10000000. The layout types also need to be wide enough for `vx_le*` offsets. Any other reader of $FILE_NAME elsewhere in the project should probably move to the same header.

A test should pin those layout values directly, so a typo in the shared header fails loudly. It should also build small $FILE_NAME values and check a few things. A DOS-then-Win32 pair should print the Win32 name. A directory flag should append a backslash. A value shorter than 8 bytes should give `VX_FAILED` with the corrupted-stream message. A nested path should come out identical in line and non-line modes, as before.